The colour helpers misbehave when a value that is not a number reaches them. `clamp01` passes it straight through. `shade` and `hsv` clamp and then cast to a byte, so the byte they produce is undefined. A NaN inside distance, for example, should paint exactly like a point deep inside. Every clamp and byte conversion here should treat not-a-number as 0, matching the other effect files.

Today `clamp01` is `std::clamp(v, 0.0f, 1.0f)`. Both comparisons fail for not-a-number, so NaN comes back unchanged. The channel lambdas in `shade` and `hsv` have the same gap. They call `std::clamp` on 0 … 255 and then cast to `std::uint8_t`, and converting NaN to an integer is undefined behaviour. Any NaN upstream, such as a rim worked out from a NaN inside distance, then gives unpredictable pixels. `byte_round` already documents that NaN ends as 0, so the file is inconsistent with itself.

I could add an `isnan` check at each site. The sibling files are moving their `clamp01` and `cut_byte` onto the shared `morlo::saturate_unit` and `morlo::saturate_u8`, so I will route this file through the same helpers. Then there is one definition of "held, NaN is 0, truncated". `shade` keeps truncating toward zero, and negative `k` and infinities still saturate to the ends. A test should check that a NaN inside distance paints the same as deep inside for every fill. It should also check that `clamp01` maps NaN and −∞ to 0 and +∞ to 1.